Several pixel-level render test fixtures each carry their own copy of the helper that projects a world point to a screen pixel, along with their own view-projection matrix. The copies have drifted: one skips the off-screen check. The wanted outcome is one shared definition that every fixture uses.

This Texture1DL effect fixture defines its own PixelOf and keeps its own viewProjection, which it sets from view times the camera's projection. Its PixelOf runs the point through viewProjection.Transform, rejects clip.w <= 0, applies the divide and viewport, and falls back to the renderer's size when width or height is unset. Other fixtures have near-copies. One of them builds the matrix product by hand and returns true even when the pixel lands off screen, so the same question gets different answers depending on the fixture.

The version here is the most complete, so I am moving it unchanged, together with viewProjection, into the common GL test base class. This fixture and the others then drop their copies and their own matrix member. This fixture keeps assigning viewProjection in its setup, which now writes the inherited member. The base needs the Matrix4 and Vector3 includes. A test should confirm that the lit-quad comparisons still find the same pixels. The fixture that used to accept off-screen points needs a check that its tests still pass with the bounds check in place.